Our pixel output is off by one in some channels compared with the browser canvas we are trying to match. Two things cause this. First, unpremultiplied readback divides by alpha in exact integer arithmetic and rounds halves up, so 18 at alpha 68 comes back as 68 where the canvas gives 67. Second, float-blended colours are stored with half-up rounding, where the canvas stores 246.5 as 246. Readback and float-path compositing should round as the canvas does, on every backend (scalar, SSE, WebAssembly), so that byte-exact comparisons pass.

Today `unpremultiply` computes each colour channel as `(c * 255 + a/2) / a` in unsigned integers and clamps the result to 255. That is the exactly rounded quotient with halves going up. The float compositing path in `float_source_pixel` and `byte_lanes` stores results through `detail::to_byte`, which clamps, scales by 255, adds 0.5 and truncates. That is also half-up. The canvas we compare against does neither. Its readback divides in single precision through a reciprocal of alpha and rounds to nearest even, and it stores blended float colours rounded half to even. At an exact or near-exact half we disagree by one.

For readback I will mirror the canvas's float steps rather than patch the integer formula. I build `scale = 1 / (a * (1/255))` in float, form `v = c * (1/255) * scale`, and round it half to even. An integer rule such as "round half to even on the exact quotient" would not reproduce the canvas. The canvas's result depends on where the float error lands. For 18 at alpha 68 the exact answer is 67.5, and the float route gives 67. Only the same operation order gets that right, so I keep the order as written and avoid rearranging it. The `a == 0` case already zeroes the pixel and continues, so the reciprocal never divides by zero. The alpha byte is still copied unchanged.

The new rounding helper, `to_byte_even`, lives next to `to_byte` in the shared header. It clamps to 0–1, scales by 255, and adds and subtracts 2^23. Float addition in the default rounding mode rounds to nearest even, and after adding 2^23 the integer sits in the low mantissa bits. For inputs in 0–255 this is exact. Clamping the readback value to 1 also covers the old `min(255u, …)` for a colour byte larger than alpha. `to_byte` stays in place for other callers. Which of them should also switch still needs a look.

The vector lanes have to agree with the scalar path, or rows will differ by position. On SSE, `trunc_i4` used `_mm_cvttps_epi32`. Its replacement `round_i4` uses `_mm_cvtps_epi32`, which rounds by MXCSR, normally nearest even. On WebAssembly the old code floored and then used the 2^23 trick. Dropping the floor lets the addition do the half-to-even rounding directly. `byte_lanes` then loses its +0.5 and calls `round_i4` on the clamped, scaled value. I should check that no other caller of `trunc_i4` relied on truncation, and rename every use. There may also be a NEON or other backend that defines the same helper and needs the same treatment.

Related mismatches are being fixed in other files at the same time. CSS alpha is quantised to a byte, so 0.9 becomes 230/255. The linear gradient position is evaluated in single precision with a fused step. These matter because they change which values reach this rounding at all.

A test should call `unpremultiply` on a few pixels. 18 at alpha 68 must read as 67, which pins the half case. The same pixel's 34 and 68 must read as 128 and 255, checking another exact half (127.5) and the full value. A pixel at alpha 200 must keep its alpha byte, and a zero-alpha pixel must become all zeros. A compositing case that lands on 246.5 and stores 246 would pin the blending side. The scalar and lane paths should be compared against each other on widths that are not multiples of four.